An .odt file can carry two packages at once. One way is a zip with a member name that appears twice, such as two content.xml entries. The other is two complete archives written back to back in one file. LibreOffice opens the last member of a doubled name and the archive that closes the file. Our reader should open the same document LibreOffice shows, so the user edits what they see. Saving should then write that document alone as one clean package, with one end record.

The reader and writer have to agree with LibreOffice about which content a two-package file holds. That rule is the last entry of a repeated name, and the archive whose end record sits at the end of the file. If we pick the first content.xml, or read the central directory of the leading archive, the user sees "1" while LibreOffice shows "2". A save would then either keep that mismatch or carry both copies forward. Leftover members of the other package are probably the risk on the writer side, for example a styles.xml that only the first archive holds. I want the lookup in the zip reader and the member copying in write_odt to use the same choice, so read and write cannot disagree. I will still need to check how ZipReader resolves duplicate names and where it looks for the end record today.

The test builds both shapes with the package helper: a single zip with two content.xml members, and two packages concatenated where the first also has a styles.xml. For each case it checks four things. Reading gives the line "2". After write_odt over the same path, the member names are exactly mimetype, META-INF/manifest.xml, content.xml and meta.xml, so the first package's styles.xml is gone. The only "PK\5\6" signature sits 22 bytes before the end, meaning one archive with one end record. Reading again still yields "2". The manifest rewrite has to list only members that are really present, and that is covered separately.